Large still photos can't be opened as textures. A JPEG from a 45-megapixel camera (8256 x 5504) is refused with the memory-budget warning, although its single picture, its one conversion and its texture storage fit in the memory one file may take. The video decoder counts every file as a film: a reference picture kept, several pictures converted ahead, and a pixel bound set from those counts. A photo or cover picture should be counted as the still it is, so it opens and draws whole. Films should still be held to what playing them really takes.

Today every count in the budget assumes a film. `ShownPictures`, which is `VideoReader::Pictures`, is added to the decoder's pictures in `maximumPixels`, `claimedBytes` and `threadsWithin`. `open` checks each video stream with `1 + video_delay` kept pictures and sets `max_pixels` for stream probing to `maximumPixels(2)`. `boundPictures` starts from `keptPictures(context)`. `fitsPlaying` runs before the first picture is shown, again with the film's counts. A still never keeps a reference picture, and nothing converts pictures ahead of it. For a big photo those phantom pictures are what push the claim over the budget, so the file fails in `fitsBudget`.

I plan to make the conversion count a parameter of `maximumPixels`, `claimedBytes` and `threadsWithin`, and to keep a flag `mMoving` on the decoder. Two small helpers read that flag. `conversions()` gives `FilmConversions` for a film and 1 for a still. `keptAtStart(heldBack)` gives one reference picture for a film, none for a still, and in both cases whatever the stream holds back for reordering. I could instead special-case images in the texture loader, but the decoder is where every bound is computed. The flag also has to reach `max_pixels`, or FFmpeg itself would refuse the picture.

The flag has to be guessed before anything decodes. At open, the container either names the stream's size or it doesn't. A still image usually gives its size only in its own header, which `MediaInput::declaredSize` reads. An attached picture (cover art) carries `AV_DISPOSITION_ATTACHED_PIC`. So a stream is counted as a film only when its size is declared and it is not an attached picture; otherwise it is a still until its pictures tell. The guess can be wrong: a film in a container that declares no size starts out counted as a still. That is why the real answer has to come later. `fitsPlaying` will take a `moving` argument. For a film it reads the kept pictures from the codec, re-checks the budget and tightens `max_pixels` to the film's counts. For a still it leaves `mKeptPictures` as it is, normally still 0, and checks with the still's counts.

That moves the caller. In `TextureVideo::decodeFirstPicture`, `fitsPlaying` currently runs before `showFirstPicture`. Whether the file is still is known only after the next step rewinds, so the call has to come after `mStill` is set, with `!mStill`. A film that doesn't fit then fails there, after its first picture was decoded under the still's looser bound. That is acceptable, because that bound was still inside the budget for one picture.

`boundPictures` needs care for the same reason. Before the first picture, `mKeptPictures` is 0, and taking the larger of it and `keptPictures(context)` would fall back to the film's view. So while `mKeptPictures` is 0 it uses `keptAtStart(has_b_frames)` and stays on one thread. `useThreads` and `fitsBudget`'s refusal message then pass the current conversion count so the numbers stay consistent. Probing's `max_pixels` becomes `maximumPixels(1 + keptAtStart(0), conversions())`.

A test should make an 8256 x 5504 JPEG with its top-left quarter in its own colour. It should check that the file opens and draws whole, with that colour top left, so orientation and full coverage are both pinned. Existing film tests should keep passing, which shows films are still counted with their kept and converted pictures.